The project page's task card reads and writes task data on its own, by picking raw fields out of each stored record and assembling new task records by hand. Other screens, such as the planner and the reminders, are moving to one shared reading of what a task is. The card should follow the same rules for title, status, due date and project link. A stored task should then look and behave the same on the card as everywhere else, and tasks added from the card should be saved in the same shape. Any later change to task rules then covers the card too.

Right now `TarjetaTareas::recargar` takes each stored record and calls `textoCampo` on "titulo" and "estado". It treats a task as done only when the raw status text equals `tarea::hecha`, and it gets the due date from `limiteTarea` on the raw data. `agregar` builds an ordered JSON object by hand with the title, `tarea::pendiente` as status, the project id, and "limite" only when the date field is not empty. None of this goes through the normalisation that the planner and the reminders apply when they read a task. So a record with a status that is not valid, or an odd field, can read one way on this card and another way elsewhere.

Those other screens now build a `Tarea` with `Tarea::desdeJson` and write records with `aJson`, so I'll do the same here. I considered keeping the raw helpers and adding a normalising pass first. But that would still leave the field names spread through this file. Using the model lets me drop the `campos_json.h` include and the `Json` alias. In `recargar` I build a `Tarea` per record and read `titulo`, `estaHecha()` and `fechaLimite()`. The checkbox still connects with the record id, and the date label is still added only when the due date is not empty.

In `agregar` I fill a `Tarea` with the title, the date text and `proyectoId_`, then pass `aJson()` to `guardarTarea`. There are two things to check. The first is that `aJson` leaves out an empty "limite"; it goes through `fijarOQuitar`, which probably does. The second is that a freshly made `Tarea` defaults `estado` to pending, because I no longer set it by hand. If it doesn't, I'll set it explicitly. A test should show that a task added without a date is saved with pending status, the project id and no "limite" key. It should also show that a stored task with an unknown status loads unchecked on the card.